When no icon theme is available, the toolbar's New and Print buttons fall back to the Qt style's stock pixmaps. For New that is a generic file icon, and for Print it is the file dialog's "detailed view" icon. Neither looks like what the button does, and Print in particular is misleading. On desktops without an icon theme, such as Windows or a bare Linux setup, these two buttons need fallback icons that read clearly as "new document" and "printer". Toolbar behaviour, tooltips and the other buttons' fallbacks should stay as they are.

BuildToolBar has a table of Button entries. Each entry holds a key, a tooltip, the menu command it runs, a theme icon name and a QStyle::StandardPixmap fallback. For every entry the loop asks QIcon::fromTheme for the theme name and hands it s->standardIcon(b.fallback) as the default. Separators are entries with a null key, and they carry QStyle::SP_CustomBase only because the field needs a value. The trouble is that QStyle has no standard pixmap for "new document" or "printer". SP_FileIcon and SP_FileDialogDetailedView were the closest the enum offered, and the enum is the only type the fallback field accepts.

I want the fallback field to hold a QIcon, not a StandardPixmap. With that, an entry can carry either a style pixmap or an icon we draw ourselves, and the loop just passes b.fallback to QIcon::fromTheme. I looked at the other option of keeping the enum and mapping a few special values inside the loop, but it would need a sentinel and a switch, and it would bury per-button knowledge in the loop. Building the QIcon where the table is written keeps each button's look in one place. It does mean every style icon is now resolved when the table is built, even for buttons a theme will cover. That costs a little, but it happens once at start-up.

The drawn icons belong with the existing icon-painting code next to ApplicationIcon, exposed as NewDocumentIcon() and PrinterIcon(). Each one paints on a 24×24 design grid that is scaled to the target size, and adds pixmaps at several sizes so the toolbar picks a crisp one at any icon size. The New icon is a sheet with a folded corner and a green plus. The Print icon is a printer body with a sheet feeding in, a status light and a printed sheet coming out. The other buttons keep the same style pixmaps they use now, just wrapped in standardIcon. Separators carry an empty QIcon(), which the null-key branch never reads. The hidden Program2 and Read2 entries keep their positions. The header that declares NewDocumentIcon and PrinterIcon has to be included here, and that still needs a look.

A test should check that the tbNew and tbPrint actions have non-null icons. It should also probably check that NewDocumentIcon() and PrinterIcon() return icons with available sizes that cover the toolbar's icon size. Whether a theme is installed differs between machines, so the test should not compare pixels of the fallback icons.